Each benchmark file carries its own copy of the one-time game setup: the manual audio context, default settings with English at 1920x1080, and resource loading. The copies have already drifted. Some also load the UI text and one skips the audio context. The two night benchmarks also each hand-write the same "player" that dismisses the card and clicks an acceptable reply. Please make every benchmark share one setup of the shipped game and one night player, so they measure the same game and a fix to either lands everywhere.

In this night scripter benchmark file, a local `setUp()` runs once through a static lambda. It starts a manual audio context at `kSampleRate`, so the script's music starts but is never heard. It sets default settings with Lang "en" and Resolution "1920x1080", then aborts if `game::resource::Load("en")` fails. Unlike three of the sibling files, it does not call `util::LoadUIText("en")`. Its `update()` also builds an `InputSnapshot` by hand. On tick 2 it releases the left button at (200, 600) to click the card away. Later, once the whisper is `FullyVisible`, no answer is chosen, and the line is a question or fewer than two remarks were answered in a row, it clicks the first allowed candidate at twice its `CandidatePositions` centre. The night drawer benchmark has a character-for-character copy of that logic.

The cause is plain duplication. Every benchmark file grew its own setup, and the copies diverged. I will replace them with a shared `bench::UseShippedGame()` from a new `shipped.h`, and move the click logic into `bench::NightPlayerInput(state, tick)`, which returns the snapshot passed to `platform::SetInput`. The setup needs to be a superset of the copies: audio context, settings, resources and UI text. Loading UI text here probably costs only a one-time hit outside the timed loops, but I should check that no measured section reloads it. The prologue benchmark never made an audio context, so I still need to check that creating one does not change what it measures.

I am not folding the day benchmarks' `player()` into the shared code. The day walk clicks fixed positions on its own schedule and is not the night player. Only the night logic is truly identical across files. `newNight`, `BM_NightScripterLoad` and `BM_NightStateFirstLoad` keep calling setup first, now through the shared function. Setup stays idempotent, so calling it from every benchmark and from `newNight` is fine. The `update()` comments shrink to say the night player plays the update, and the `Load`/`Update`/`Save` sequence with its aborts stays as it is.

To confirm the move, the night benchmarks should reach the same scripter progress as before. The same replies chosen over the same ticks means the night player reproduces the old clicks exactly, including the tick-2 card dismissal and the two-remark limit.